When a run fails while starting the source reader, the user sees "Memory allocation error" even when the real cause is an unsupported or inconsistent TIFF layout. Allocation failures elsewhere are just as vague. Errors should name the real cause, and allocation errors should say which buffer and what size failed, so that users and maintainers can tell a memory problem from a bad input.

Today `StartSourceReader` returns false with a reason in `error` for several cases. These include a preloaded image that is missing or too small, and a failed `readBuffer.Reserve`. Callers cannot tell these apart, so `ResampleRun` and `DotGainRun` label every failure as a memory error. I will add an optional `bool* outOfMemory` that defaults to nullptr, so other callers keep compiling. The function sets it only on the Reserve failure path. Callers can then choose between "Memory allocation error (1)" and "Unsupported TIFF layout".

A separate return enum would be cleaner, but it would touch every caller. The out-flag leaves the bool contract and the `error` text unchanged. The header comment has to document the flag. The other allocation messages should also name the buffer and its size. Tests should check that a too-small preloaded buffer yields a layout message and leaves the flag false, and that a forced Reserve failure sets the flag to true.